The day-zero date of the trigger data file, and the minute-of-day rule, are worked out separately in several places: the test-data generator, the report date conversions and the counter's logger. Each keeps its own 1 January 2000 constant or its own minutes-per-day value. They can drift apart and disagree about which day a trigger falls on. All of them should share one definition of data-file days and minutes.

In the trigger data generator I keep a local MinutesPerDay of 1440. Inside generate() I build a QDate for 1 January 2000 and turn each generated date into a day number with dayZero.daysTo(date). The reports code does the same thing from a serial number, 36526. The counter's logger subtracts its own FirstDay from a date-only serial. These are three encodings of one file format. The shared helper in platform/data, which those other places are being moved onto, should own it: a dayNumber from a QDate, the minutes-per-day constant, and minute-of-day and time conversions. The generator should call that helper and drop its local day zero, so the test data it writes uses exactly the rule the logger and the reports read back.

I still alias MinutesPerDay locally to the shared constant, so the rest of the generator's code needs no other edits. Dates before 2000 must still give negative day numbers, as daysTo did. The existing day-report tests, including the one for triggers before 2000, should keep passing. A round trip from a generated file through the day report is what pins this down.